The layout-page test helpers switch on only the stamp before handing control to a script. The copy protection option on the same page stays off, so its guard text cannot be set and the returned DEVMODE is never checked with copy protection on. The helpers should switch copy protection on too, the way a person would.

One helper shows the layout page with ShowSheetPage and clicks kStampSwitch only if ui_.checked reports it off, so it never turns an enabled stamp off. OnLayoutWithStampSwitched opens the sheet on the printer's own settings, clicks kStampSwitch unconditionally, then runs the caller's script. Nothing touches the copy protection checkbox, and the copy guard's text control follows it and probably stays disabled until the box is checked. So no script can reach that text, and the sheet never sees the option on.

I'll add a constant for the switch next to the stamp IDs, with a comment that its text follows it. Each helper then handles it exactly as it handles the stamp: a guarded click in the first and a plain click in OnLayoutWithStampSwitched. The plain click assumes copy protection starts off on the printer's own settings, the same assumption already made for the stamp. That default still needs a look, because a toggle would turn it off if the driver starts with it on. I'll keep the helper's name to spare its callers and widen its comment instead. Tests should check that the guard text becomes editable and that the returned DEVMODE carries copy protection alongside the stamp.